The source no longer matches the project's formatting style. In the message window code, the CreateWindowExW call and the SetWindowLongPtrW call in the window procedure are wrapped where the formatter would keep more on one line. Other files drift the same way. Bring the code back to the formatter's output so formatting checks and diffs stay clean.

MessageWindow::Create breaks its CreateWindowExW arguments before nullptr. The WM_NCCREATE branch of Procedure splits SetWindowLongPtrW across two lines. The configured column limit is probably wider than the one these breaks assume, perhaps around 100, since the reflowed lines run near that width. The formatter would pack more onto the first line, or keep the whole call on one line. This is whitespace only. The arguments, their order, the null checks and the rest of the binding logic stay exactly as they are. I will not combine it with any behavioural edit, so it can be reviewed as a formatting pass.

The other files need the same treatment. That means reordering an include so identifiers.h sorts alphabetically, joining a short guarded call onto one line, and splitting an over-long for loop. It also means rewrapping a parameter list and re-breaking a WideCharToMultiByte assignment after the equals sign. Running the formatter over the tree does this more reliably than hand editing. There is nothing for a test to pin beyond the build still compiling and a format check reporting no differences.